The test that repairs a corrupted download body uses a fake server that handles "Range" headers poorly. It reads only the start offset, always answers with everything to the end of the file, and always reports that end in Content-Range. A client that re-fetches a single damaged block with a bounded range gets more data than it asked for. The fake server should answer exactly the byte range requested, so the test checks real single-block repair.

Right now the handler in ACorruptedBodyIsRepairedAgainstTheMeta takes the number after '=' with stoull and serves body.substr(offset). Its Content-Range always ends at body.size() - 1. That only matches open-ended requests like "bytes=N-". The test asserts the damaged block is fetched again within one attempt, with exactly one "TransferDownloadError HRESULT:" logged. So the re-fetch is probably a bounded "bytes=N-M" request. Answering it with the rest of the file and a Content-Range that disagrees with the request does not model a real server. It could hide a client that trusts too much data, or break one that checks the range. I will parse both ends with sscanf against "bytes=%zu-%zu". offset defaults to 0 and last to body.size() - 1, so an open-ended range still runs to the end. I will serve body.substr(offset, last - offset + 1) and echo the real last value in Content-Range.

The corruption logic stays the same. It flips one byte at kMiB + 5 in the first answer whose offset is at or below it. The index stays valid only while that first answer reaches past kMiB + 5, which holds if the first request is unranged or open-ended. That should be checked. I will also change the final check from EXPECT_EQ(ReadFile(file), body) to EXPECT_TRUE(... == body), so a failure does not print a multi-megabyte string.